The "BigText" font is currently read only when a level is lost. It loads when the board starts to shake and is released when the level restarts. This makes it unlike every other font, adds a file read partway through play, and means losing a level can end the game if the file is missing or damaged. I want BigTextFont loaded at start-up along with the other fonts and kept for the whole session, so "No More Moves" and "Time Up" always have it ready.

Right now LoadFonts walks the font globals but skips BigTextFont. Its loading step still calls MoveBar, so the bar moves evenly. TGameScreen::StartEndingSequence calls LoadBigTextFont. That function returns early if the font already exists or if ButtonFont is null, which is the board-test case. ManageNoMoreMovesAnim and Kill call ReleaseBigTextFont. So the font is created and dropped on every failed level, and the read happens under a LoadingHeapScope in the middle of a game.

The simplest fix is to take out the special case. LoadFonts creates every entry, including BigText, and each step still calls MoveBar. LoadingSteps already counts every font, so the bar total stays correct. After that, LoadBigTextFont and ReleaseBigTextFont have no callers. I remove them, their declaration and comment in the header, the Loading.h include in the game screen, and the three calls. I could keep the lazy loader and just call it at start-up, but that leaves a guard and a release path nobody needs.

Board tests that run without the game's fonts used to skip the load because of the ButtonFont check. Probably they never reach the big text drawing without fonts, but that needs a look. For tests, the loading test should expect BigTextFont with an Image after the full load, like the other fonts, and drop its "read only when a level is lost" check. The game-screen test about the font's lifetime no longer describes anything true, so I delete it, along with its now-unused Fonts.h include.